Mail-account lookups are scattered. The queue-writing dialog checks that the chosen account still exists by calling into the queue sender. The account chooser and the single-send form each read the accounts table their own way. Account handling should live in one shared place, so that every dialog checks, lists and loads accounts the same way and the writing dialog no longer depends on the sending engine.

Today QueueWritingDialog::takeAccountChoice first refuses an empty account choice. It then asks QueueSender::accountExists whether the RecID is still in qdsmtpaccounts. That static helper lives in the sender only because open() uses it too, so the dialog pulls in the whole sending engine for a one-row check. Meanwhile MailAccountChooser runs its own SELECT over qdsmtpaccounts, and frmSingleSend goes through SingleSend::mailAccounts and accountByEmail. That makes three paths over the same table.

I'm moving the existence check, listing, lookup by email and client setup into a MailAccounts unit in the engine. The dialog calls MailAccounts::exists, and QueueSender::open calls the same function, so the dialog's check and the sender's check cannot drift apart. The include changes from QueueSender.h to MailAccounts.h.

The removed helper returned false for a blank RecID, a missing connection, or an HbqdError while reading. The new exists needs a look to confirm it keeps all three cases. A test should pin down that a deleted account still produces "The Selected Mail Account No Longer Exists." and that a present account passes.